The UI tests assume that a key press finishes its command during the `QTest::keyClick` call. Once the window handles keys by queuing the command, that is no longer true. For example, Ctrl+S in the "first minutes" walkthrough then checks the label and the file before the save has run. These tests should wait until the command a key starts has been carried out.

The walkthrough also saves screenshots to the temp directory. It should stop doing that, because those images are not checked and only leave files behind.

The `ctrlS` helper in this test focuses the widget and sends Ctrl+S through `QTest::keyClick`. Right after it, the test checks `lblWName` and the stored DOM. That order is only correct if the save runs inside the key event. Other suites show commands started from keys now arrive through the event loop: F2 navigation, Return in the search box, and Escape/Ctrl+S on `txtWName`. So the save is probably still pending when the assertions run.

I'll add one `QCoreApplication::processEvents()` inside `ctrlS`, so every caller gets it in one place. The other option is to sprinkle `qWait` calls, which depend on timing and would make the test slower. The shared fixture's `press` helper spins five times. One pass should be enough here, because the save does not queue further work, but I should confirm that.

The `QTest::qWait(30)` calls followed by `window.grab().save(...)` into `QDir::temp()` exist only to produce screenshots. They assert nothing about behaviour, and their waits could hide the ordering problem, so I'll drop them.

The test must still fail if Ctrl+S stops saving. It must also still check that the name label reads "Tide tables" straight after the key, that the modification and the delete reach disk, and that exactly two prompts were asked.